The page-index tests are not laid out the way the project's formatter lays them out. The expected-path list in the pre-order walk test wraps differently, and the trailing comments in the link-loop test carry extra alignment spaces. Running the formatter over this file therefore rewrites lines that nobody meant to touch, and that noise mixes into real changes nearby. The file should match what the formatter produces, with every test checking exactly what it checks today.

Two spots in this test file don't match the formatter's output. In WalksPreOrderAndListsFolderByFolder, the expected value for run.List1 starts on the same line as the macro. Its continuation lines are indented to sit under the opening of the Paths list, and the six paths are split across three lines. In LinksDoNotLoopAndFoldersAreWalkedOnce, the trailing comments on the fs.AddLink calls are padded with several spaces so they line up in a column. The formatter probably wants a single break after the first macro argument with the paths packed more tightly, and at least two spaces before each trailing comment, just enough to line up with a comment on the line directly above.

I'm accepting the formatter's layout rather than fencing these regions off with formatter-disable markers or keeping the hand alignment. Disabling would leave permanent exceptions in ordinary test code. Hand alignment would keep drifting every time someone runs the tool. Sibling test files are getting the same treatment: a misaligned comment in the generation-run tests, and the long concatenated expected map strings in the map-writer tests. Those files also gain new tests for unlistable folders and for names outside the code page. This file's change is layout only.

The one thing to watch is that nothing semantic moves. The escaped backslashes in every path literal must come through unchanged. The six paths in run.List1 must stay in the same order, and so must the Folders() expectation. The comment wording ("a loop to the site itself", "a second way to a", "not walked yet: walked under its link name") stays identical. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should leave it untouched.